Some Process code and tests don't match the project's clang-format style. Examples are an include list out of alphabetical order, a misaligned initializer, and wrapped calls and signatures that fit on fewer lines. Reformat these spots so a format check passes and later diffs stay clean. Behaviour must not change.

In the test for limits being applied before the program runs, the ASSERT_EQ around p.Start breaks its argument list across several lines. That is not how the formatter lays it out. It wants the whole Start call on its own continuation line, with the Args list on one line and false, limits wrapped under it. The implementation has matching drift. <cstdlib> comes before <chrono> in the includes. The second entry in the wanted rlimit array is indented one column too far. The vector overload of Process::Start wraps a signature that fits on one line. These look like hand edits that never went through the formatter.

Formatting by hand could miss or re-break spots, so I'll run the project's formatter over both files and keep only whitespace and include-order moves. Nothing semantic changes. The shell command string, the limits values, and the Wait timeout stay exactly as they are. No new test is needed, since the existing tests, including this limits test, should pass unchanged.